The C++ sources do not follow one layout. Nested preprocessor directives sit flush left, and the line-wrapping of constructor initializer lists, long calls and brace lists varies from file to file. I want the whole tree to use one consistent formatter style, so that layout stops varying and reviews can focus on real changes.

In the test helper header that defines CapturedOutput, the includes and the VELMORA_DUP, VELMORA_DUP2, VELMORA_CLOSE and VELMORA_FILENO macro definitions inside the _WIN32 / else block start at column zero. That makes the platform split harder to see. The CapturedOutput constructor also breaks its member initializer list onto a second line even though it fits on one line within the wider column limit used elsewhere. The cause is probably the formatter configuration: directives inside conditionals are not indented, and the column limit is narrower than the other reformatted files now use.

I plan to settle the style in the configuration and reformat every file, not fix this header by hand, because other sources need the same treatment. Those include the usage string in the drive tool, the SmiMockStrategy initializer list, the lambda-heavy EXPECT_EQ calls and the static_assert lists. This must be whitespace only. The macros still map to _dup/dup and the rest, and the constructor still flushes the stream and dups its descriptor. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.